The drum's render behaves differently depending on the calling thread's floating-point mode. With flush-to-zero and denormals-are-zero on, as an audio thread often has, the output and the resonator state can differ from a plain thread. During long ring-outs the decaying modes drift into subnormal numbers, which are slow on x86. The render should produce bit-identical audio and state whatever mode the caller uses, leave no subnormals in its state, and hand the caller's mode back unchanged. The hand-stroke noise, recomputed on every sample, should also cost less without changing a single output value.

As far as I can tell, the render runs in whatever MXCSR mode the caller happens to have. A host thread with FTZ and DAZ set sees subnormal intermediates flushed to zero. A plain thread, such as a test or a command-line render, keeps them. So the same script probably gives slightly different samples and filter state depending on who calls it. The plain caller also pays the subnormal penalty once the short modes of a long decay fall below the normal float range. The hand noise's per-band decay is evaluated through the full handDecay formula for every sample of every stroke's noise, which is plainly wasteful because it depends only on the time since the stroke.

I want the render to set the flush mode itself for its whole duration and restore the caller's mode before returning. Making flush the fixed behaviour inside the render, rather than asking callers to set it, removes the dependence entirely, and it is what the audio thread already does. Simply clearing denormals by adding tiny offsets in the filters would change the numbers and would not cover every path. Restoring matters as much as setting, since the caller's rounding and exception masks are its business. I only compare the mode bits, masking with 0xffc0, because the sticky exception flags in the low bits legitimately change during arithmetic.

For the hand noise I plan a small memo of decays by sample index since the stroke, prepared once per rate in the constructor alongside the stroke's noise length. The sum must stay exact, so each row has to equal handDecay at the same time value the renderer would use. That time is accumulated as tb = tb + 1/sr, not k/sr. The row therefore stores the t it was made for, and a lookup whose clock does not match that t must fall back to the formula instead of returning a near miss. Rows are capped so memory stays bounded. The memo covers the stroke length up to a 96 kHz rate, plus one. At 192 kHz the later samples go to the formula. Negative indices and indices past the rows also return nothing.

The test for the mode runs two identical engines, one with the flush bits cleared and one with them set. Each run plays twelve script steps of 6000 samples, then releases the roll and rings out for twelve seconds. After every render it checks that the mode is what the run set. It then requires L, R and the resonator state arrays (my1, my2, ry1, ry2, men, hy1, cy1, sy1) to be exactly equal between runs, and every state value to be non-subnormal. The caller's original mode is restored in the test itself so later tests are unaffected. This only makes sense where SSE2 exists, so it is guarded.

The memo test walks each of 44100, 48000, 96000 and 192000 Hz through a stroke's length with the accumulated clock. It asserts that every served row carries that exact t and the exact handDecay per band. It also asserts that a second lookup returns the same row, and it counts served rows against the cap formula. It ends with the out-of-range lookups returning null.

Elsewhere the engine's rand becomes inline since the renderer draws often. The benchmark gains a flushing-caller mode to compare both paths and a heavier hand-roll-snare scenario. The mode-sum vectorisation must keep each chain's add order, which the existing render comparisons should still confirm.